Foreign key actions are slow on large child tables. When a parent row is deleted or its key is updated, finding the child rows that still refer to it, whether to block the change or to apply ON DELETE SET NULL or ON UPDATE CASCADE, walks every row version of the child table. This happens even when the referencing column has an index. These lookups should use that index when one exists. Results must stay exactly the same, including after VACUUM and after child rows have had their keys changed.

Right now `children_holding` takes only the exec context, the version view, a column symbol and the parent values. It loops over every position in `versions`, skips empty or invisible rows, and matches the column against each non-null value. Both `child_refers_to` and `change_children` call it. So every parent delete or key update costs a full scan of each referencing child table, and an index on the child column does not help.

I want `children_holding` to first ask `key_lookup` for each non-null value, using an equality expression on the column. That means passing in the child's name, its `TableSchema` and the column name, so I add a small `schema_of` helper that copies the schema under `schemas_lock`. If any value gets no answer from `key_lookup`, I throw away the candidates and fall back to the full scan. A partial candidate set would miss rows. I also sort and deduplicate the positions, because a row could come back more than once. Each candidate still goes through the same visibility and equality check, so stale or outdated index entries cannot produce false matches. `change_children` needs to pass the new arguments as well.

The test has to prove the indexed path sees the right rows. It should cover a child row whose key was updated before compaction, then a VACUUM that probably moves positions, then a cascade update and a SET NULL through the indexed column. A query on the cascaded value checks that the index is kept up to date afterwards. A second indexed child with no action should still block a delete with the foreign key violation error.